The reorder test still builds against the old layout. There, the move, clear and remove commands and the list gesture installer all sit together in one commands header under the queue namespace. That code has been split by concern: commands in their own namespace, and the list's UI gestures under app. The test needs to compile and keep exercising the same buttons and keys after the split.

At present the Reorder fixture includes a single reorder header. It calls queue::installListGestures(ctx), and queue::PushButton3_Click, PushButton5_Click and PushButton6_Click for move up, move down and clear. The move handlers now live in a moveentry unit under taskgrid::commands. Clearing has left that file and probably has a clearlist header. Removal is in removeentry. Gesture installation belongs to app and takes the list explicitly, as app::installListGestures(*list, ctx), because ListGestures now holds its own ListView1 reference and no longer reaches it through the context. ListGestures::of also moves to app. The gestures test needs the same switch.

I only repoint includes and qualified names; the test's behaviour stays as it is. The Delete key path still goes through the installed gestures, so the fixture has to install them before any keyClick. The test should keep checking that every command, including Delete, leaves the list in the same state as before the move.